The test that runs build/tarn headless depends on what the machine has installed. The PATH it keeps can still lead Tarn to an engine program in /usr/bin or /bin, so results change from machine to machine. The run should find no engine programs anywhere.

Today run_tarn starts tarn through env -i with only PATH=/usr/bin:/bin, TARN_RS_SHELL=headless and the caller's variables. It polls for host.json for at most 400 rounds of 0.05 seconds, sends TERM once the file appears, and returns the exit status. Clearing the environment does not cut Tarn off from engines, because Tarn searches every absolute folder of PATH for them. I can't drop PATH either, since the sh wrapper needs kill and sleep.

Instead I'll set TARN_RS_ENGINES to an empty folder. When that setting is non-blank, find_program searches only that folder. It must be an absolute, existing folder. Otherwise the search counts as a bad setting, is logged as a warning, and the test logs fill with noise. A tarn_test::TempDir should probably give an absolute path that exists. I'll make it static so one empty folder serves every call. I'll put it before the caller's env string, since env applies assignments in order and a test can then still override it. I'll wrap the path in single quotes. That is fine for temp paths, but a path containing a quote would break it. Existing startup cases should then pass the same way whatever is installed.